The history recorder writes to its file on the window's own thread. Whenever the disk is slow, the file is held by another program, or the file is being retried, the window stalls. Writing should happen off the window's thread, so the window only waits on the disk when it explicitly flushes. Everything users see must stay the same: one "[HISTORY ERR: ...]" line on a failure, pausing, retrying, and a single "recording resumed" line that gives how many readings were kept and how many were lost. Readings that arrive while the failure is being noticed must not be lost.

The recorder tests assume everything happens synchronously. After feed() and history->flush(), they read the reportLine spy and isPaused() straight away. The retry loop in failuresReportPauseAndRetry stops on the first iteration that produces a line and then expects exactly one row in readings once the file is back. keepsRowsWhileTheFileIsHeld goes further: it finds the recorder's "tmr_history_retry" timer with findChild and counts its timeouts to prove that retries stay silent. Once a writer owns the file on its own thread, and the recorder only learns of a failure or a recovery through a queued signal, all of these assumptions break.

Moving the writes is the actual goal. The recorder will hand its gathered batch to the writer once per turn of the event loop. The writer keeps, pauses, retries and commits, so a write can no longer block the caller. The recorder still turns what the writer tells it into the single ERR line and the single resumed line. The tests must therefore keep checking those lines, but wait for them instead of reading them synchronously.

In the failure loop I call QCoreApplication::processEvents() after each flush, so the writer's queued answer can arrive and the loop can stop. The counts after that use QTRY_COMPARE. The loop now counts how many packets it fed. The writer answers by signal, so the packets fed before the ERR line arrived were not dropped: they were kept. Both the corrupt-file branch and the resumed branch should expect fed + 1 rows, not 1. For the resumed case I want to pin the whole line, "[HISTORY: recording resumed, " followed by fed, " readings kept meanwhile written, 0 lost]". That way the kept count is checked exactly, not just the prefix. The count works out because fed is incremented with i after every body run, so it equals the number of packets sent.

For the still-full case, isPaused() can no longer be checked right after flush(), because the retry happens on the writer's thread. I spy on reportLine and require that no line comes within 200 ms, then check that the recorder is still paused and there is still exactly one line. This says what matters: trying again against a full file produces no further words. The 200 ms window is a judgement call. It is long enough for a queued answer to come back, and it is short enough to keep the test quick.

The held-file test can no longer find a retry timer on the recorder, because the retrying probably moves into the writer. That test should not depend on timer names anyway. Each flush tries the file at once, so three flushes followed by a 200 ms silent wait on the spy covers "tries while held change nothing and say nothing". The first pause line and the replaced/deleted line in startsAgainWhereTheFileWent also have to switch to QTRY_COMPARE, since they arrive by signal too.

Outside these tests, the recorder header drops FlushIntervalMs, PruneIntervalMs and BusyRetries, and its doc comment is rewritten around the writer. keptReadings now counts readings only. The store gains a multi-batch write so one transaction can carry many units. The writer gets its own tests for many threads submitting into one commit, a full queue dropping the oldest, and stop() committing what was kept. I should still check that the "rows lost" event and the corrupt-file move behave the same when driven from the writer's thread.